Code below the markup-dialog library, such as the editor's failed-search notice, the find dialog and the resource library, still pops up the platform's native message box. This looks out of place next to the application's markup message box. An application should be able to opt in once at startup so that every plain OK or OK/Cancel message box in the process appears as the markup message box. Yes/No questions should stay with the platform, because the markup box has no such buttons.

Today plat::ShowMessageBox goes straight to the platform path: it fills a ModalRequest and shows the native box. XMLMessageBox sits in a library above that layer, so the editor cannot call it. The platform layer therefore needs a hook. I'm adding a function-pointer presenter there that ShowMessageBox tries first. A negative return means "not mine, fall through". XMLMessageBoxInstall registers a PresentMessageBox that adapts the call. I chose a plain function pointer over a callback object because it is simpler, and setting null restores native behaviour. The presenter lives in a static and is set from the UI thread.

For Ok, okOnly is true, and confirming or dismissing both yield kIdOk. For OkCancel, confirming yields kIdOk and anything else yields kIdCancel. YesNo and YesNoCancel return -1 so the platform box asks the question. Caption and text are converted to ZStr by pointer and size. The test installs the presenter and hooks modals. An Ok box should go to the TXMLDlg titled "Find" and return kIdOk. A YesNo box should reach the platform hook. After the presenter is reset to null, an Ok box should go to the platform again.